The test ALoadedCompoundIgnoresTheBoxesOfTemplatesNotLoadedYet creates the in-memory "props/Rock" template before the template folder is scanned, so the scan can probably discard or shadow it. The test should set up a loaded, boxed Rock that survives the scan, so it checks the intended case.

Right now the test calls Boxed("props/Rock", 1.0f) first, then writes the compound files and calls gTemplateManager.LoadTemplateFolder(). The test relies on Rock being a loaded template with a trusted box, sitting next to "props/Late", which is requested but not loaded. If LoadTemplateFolder rebuilds or resets what it knows about the scanned tree, which I suspect given how the folder loading works, then a template made before the scan may not survive it. The assertion about ignoring unloaded boxes would then pass or fail for the wrong reason.

The simplest fix is to create Rock after the folder load, so it exists in memory inside the already scanned tree. I leave the box size of 1.0f and everything else as it is. I add a short comment so the ordering does not get "tidied" back. The test still has to show that the compound's bounds include Rock's box and leave out Late's box until Late is actually loaded. Other tests that create templates before LoadTemplateFolder probably deserve a look for the same ordering problem.